Two benchmark programs each carry their own identical do-nothing design-file host and run log. When the host or log interfaces gain or change a method, every copy has to be edited by hand, and the copies can drift apart. One shared definition is wanted.

The whole-design write/read benchmark defines QuietHost, which overrides every cindrel::shell::DesignFileHost method with an empty body, and QuietLog, which does the same for runtime::RunLog. Both sit in an anonymous namespace. The large-file reader benchmark has the same two classes, copied word for word. Each interface change therefore means editing both files. If one copy is missed, that benchmark stops compiling, because every method in it is marked override.

I'll move both classes into a shared header, QuietHosts.h, under a benchmarks namespace. Each benchmark then includes it and brings the names in with using-declarations inside its anonymous namespace, so the rest of the file still says QuietHost and QuietLog unchanged. A common base class or a macro would also work, but plain classes in a header are simpler and keep call sites as they are. Defining the classes in a header included by more than one translation unit is fine, since class definitions may repeat. Any other benchmarks with their own copies probably need the same switch, which still needs a look. The check is that both benchmarks build and run with the shared versions and report nothing.